When collecting outlines near a box, the sheet walks many overlapping tiles and asks the part's cells for edges in each tile. Cells shared by neighbouring tiles are read again and again, and the same edges come back many times. A walk should read each cell's edges once, so large parts stay fast.

Today CollectOutlinesNear widens each tile by reach and calls PartCells::Edges for it. That goes to Grid::Query, which reads every cell the box meets plus the items kept apart. Neighbouring tiles overlap by reach, so the same cells are read for tile after tile. The state check filters out the repeats afterwards, but the reading is already done. QueryAll does not help, because the tiles are found one at a time as the walk grows. So I give the grid a caller-owned byte per cell, with one more byte standing for the apart items. The grid skips marked cells, and marks the runs of unmarked cells in a row, then reads each run together. PartCells passes this through as EdgesNotRead, and the sheet keeps one vector for the whole walk.

The edge cases are these. An empty `read` has to be sized at the first call, and one of the wrong size is reset. The apart items are given once only. A box with NaN reads every cell. An empty grid should still give the apart items once. The output must stay sorted. The test should walk overlapping, far-off and NaN boxes. It should check that the result is sorted, that no edge appears twice, and that the union equals the union of plain Edges calls. It should also check that after the NaN box a further call returns nothing.